The browser window's Properties, Copy image, Copy thumbnail and selection menu items do nothing yet. They need to run real commands with their shortcuts, such as Alt+Enter for Properties and Ctrl+C for Copy image. Because those commands reach dialogs and other outside services, the window needs them handed in, so tests can drive it without touching real system services.

Today frmBrowser takes the ini, the setting record, a picture loader and an error reporter. Apart from Exit, its menu items are bare actions with no handlers. I'm adding a services bundle to the constructor, placed before the parent. The window keeps that bundle and builds its command handler from the commands part of it. Properties and the copy items then connect to member slots, and Properties and Copy image get shortcuts. Passing the services in follows the pattern that already exists for loader and reporter, and it avoids the window reaching out to global dialogs itself.

Every caller of the constructor must change. That includes the settings dialog test that checks command lines reach the next folder load, along with the about and browser window tests. For tests, a shared BrowserFakes helper produces services from a modSetting. In this test the existing settings object feeds it. Later tests should pin down that each command reaches the fake and that the shortcuts trigger it.